The program has no way to remember which language the user picked. Choosing Japanese or English in the options should persist across restarts. The command-line converter should also print its messages in that language rather than always following the locale.

Today MainValues writes the window state (Maximized, WindowLayout and the rest) into the settings key. ApplyMainSettings reads those values back and checks each one, for example only accepting WindowLayout when IsLayoutText agrees. SMainWindowState now carries a language field, but nothing saves or restores it. I am adding a "Language" value next to WindowLayout on both sides. On load I accept only "ja" or "en"; any other text leaves window.language as it is, which is probably empty, meaning the user's locale. An empty stored value behaves the same way.

Language has to be chosen before any window or text exists, and the CLI never builds a controller. Going through ApplyMainSettings is therefore too late and too heavy. Instead I am adding StoredLanguage, modelled on StoredSpiDirectory. It reads the settings key directly and returns the raw value, or empty when the read fails. Callers pass that text through ChooseLanguage, so unrecognised text is handled there. I still need to check that ReadRegistryValues' return convention matches how I test it.

Tests should cover three things: saving "en" and loading it back, a bogus value such as "fr" not overriding the current language, and StoredLanguage returning empty when the key is absent.